The sources are wrapped for a narrow column limit, while the project now formats to a wider one. Signatures and calls such as `file_open` break where they no longer need to. I want the code reflowed to the current formatting rules so that running the formatter produces no churn, with no change in behaviour.

The `file_open` definition splits its six parameters over two lines with `lock` pushed onto the second. The `slot_open` call inside it spans three lines. Both break at a narrower width than the project now uses. Under the wider limit, `lock` fits on the first line of the signature, and the call fits in two lines. The body stays the same: the slot-number bounds check, the comment about the std::string being its own zero-terminated copy, and the arguments passed to `slot_open`. I am reflowing by running the formatter over the whole tree rather than fixing this one function by hand. That way the declaration in the header wraps the same way as the definition, and later edits do not pull in unrelated whitespace noise.

The same pass touches other places. It rewraps `slot_read_at` and `file_device_read_line_wide`, and it changes the trailing-comment spacing in `InputContext`. It also reshapes the tests, including splitting the adjacent string literals in the mode/access table onto separate lines. None of this changes token order, so the build and the existing tests should pass untouched. Confirming that is the whole check.